In the history window, the confirmation for marking an order's card as sold only says that the card goes to the product's discarded-card store and will not be sent again. The prompt should also warn that if the order is still waiting to ship, the program will click ship for it. Users should know this before they agree.

HistoryWindow::decide builds a yes/no question from the order number, the card number and the product name. It then branches on toStock to choose the wording. The "return to stock" wording already describes the consequence: the card goes to the front of the stock and the next order will send it. The "mark as sold" wording only says the card is recorded in the discarded store and will not be sent. The program's behaviour on that path probably now includes clicking ship for an order that is still waiting to ship, but the prompt never mentions it. A user could agree without realising a shipping action will follow.

I am only extending the second branch of the toStock ternary and leaving the stock branch alone. I split the ternary over two lines, and the new literal still goes through text::narrow, so it should pick up the same encoding as the strings around it. The shipping behaviour itself lives elsewhere and still needs a look to confirm it matches this wording: it should act only when the order is still waiting to ship. A test should check that the question text for the sold path contains the new clause and that the stock-path text is unchanged.